In the favourites delete dialog, the Enter key does nothing useful on the buttons. Enter on a focused button such as 削除 should press that button, and that button should be drawn with the default frame. Enter while the list has focus should press nothing and leave the dialog open.

Right now every button in FavouritesDeleteDialog is created with setAutoDefault(false). So a focused button never becomes the default and gets no default frame, and Enter on it does not press it the way a keyboard user expects. If I just turn autoDefault on, Enter on the focused button presses it and shows the frame. But QDialog's own keyPressEvent would then press whatever default it picked when it showed whenever Enter comes from the list, which could remove an entry or close the dialog by accident. So I also override keyPressEvent to accept and swallow Return and Enter that reach the dialog itself, and pass every other key to QDialog so Escape still works. The header needs the protected declaration, and the source needs QKeyEvent included.

The test should pin down both paths. With row 1 selected, Return in the list leaves the count at 2 and the dialog still visible. Return on the focused CTLBTN2 removes the entry. Return on CTLBTN0 then accepts and closes the dialog.